Code across combat, galaxy and markers tests game-object state by masking raw flag bits like OBJ_DEAD and OBJ_LEFT_MAP inline. The masks drift: some places check "dead", others "dead or left map". Every state check should go through the shared object queries so intent is named and consistent. This file's ship-tag code still masks raw bits.

In this file, fade_out_tag computes `dead` by masking tag->ship->flags with OBJ_DEAD. Later, combat_update_ship_tags fades a tag when the ship's flags hold OBJ_DEAD or OBJ_LEFT_MAP. The object module already has object_is_dead, and it is gaining object_is_gone, which covers dead-or-left-map. Other callers are moving to these queries, so I switch both spots here too: object_is_dead in fade_out_tag and object_is_gone in the update loop. I keep the meaning exact and do not swap in a different query. The dead check must stay distinct from gone, because only a dead ship runs its bar down, while a departed ship's tag only fades.

Behaviour does not change, since each helper tests the same bits the inline masks tested. The earlier branch that drops, releases and removes the panel stays as it is. I should still search the project for any remaining inline OBJ_ masks and convert them. A test should pin down that a ship that left the map fades its tag without running its bar down, and that a dead ship does both.